The Browse Songs window, like the other browse windows, does its own housekeeping by hand. It opens the Categories, Media and Cantorix files, restores and later saves the window position, the list layout and the "SongTab" setting, and closes everything in a fixed order at the end. Every browse procedure repeats that sequence, and every early exit has to remember the whole cleanup. The result is fragile and verbose. I want the browse procedures to get that lifecycle automatically and in the right order on every way out, with unchanged behaviour for the user.

Today BrowseSongs opens Categories, Media and Cantorix with OpenFile and returns early if any of them fails. It then builds an rt::Window, opens it, sets a minimum size of 748 by 340 and restores the position under "BrowseSongs". It gives the list a format from RestoreListLayout, with the designed format's date pictures replaced by the DateFormat preference. It reads "SongTab" to pick the starting tab when Pref::SaveLastTab is set and the value lies between kTabArtist and kTabUdk. The Browse object lives in an inner block so that it dies before the files close. After the loop the code remembers the last tab, closes the three files, writes "SongTab", saves the list layout and the window position, and finally closes the window. Every browse procedure in the project probably carries the same choreography, and the ordering is easy to get wrong.

The forms are moving to a Form that owns its files and window, so the browses should get a matching owner. I'll use a BrowseWindow built from a descriptor. The descriptor carries the procedure name, the window declaration, the files, the list control, the designed format, the minimum size, the sheet, the tab ids and the tab setting name. It converts to false when a file cannot be opened. window() hands out the window so controls can be declared, and open() shows it and restores what was saved. browse() builds the Browse it owns. The destructor then does the closing work in order: browse first, then files, then the settings, layout and position, then the window. Inside a lookup browse that means returning true from the middle of the loop is enough, because cleanup no longer depends on reaching the bottom.

The statics RangeMedia and RangeCategory become locals, rangeMedia and rangeCategory, declared before the BrowseWindow. Locals destroy in reverse order, so the range values outlive the Browse, whose tabs and name bindings hold pointers to them. That is the reason for the ordering. Keeping them static would also work, but locals make the lifetime explicit and avoid shared state if the window is ever reentered.

I set the UDK tab caption before bw.open() rather than after. Opening may select the saved tab, so the captions should be final first. I need to check that BrowseWindow's tab handling accepts a tabs list and applies SaveLastTab with the same bounds as before. The old check only accepted a saved value between the first and last tab ids, and that check should now live in one place. The kResetSearch disable and browse.start() stay where they were.

Includes change too: list_box.h, browse.h, file_access.h and window_layout.h give way to browse_window.h. The lookup browse in the other file gets the same treatment with a listName and no tabs, so the descriptor's tab fields must be optional.

Tests should cover several cases. An open failure on any file returns without showing the window. On close, "SongTab" holds the tab current at exit, and the list layout and position are saved under "BrowseSongs". A saved tab outside the valid range is ignored. The files close after the Browse is destroyed. Adding a record on the Media or Category tab still seeds MUS.Media or MUS.CategoryID from the chosen range.